When the practice database cannot be used at start-up, the message is often wrong or missing. A file that another program has locked, or one that is cut short or partly overwritten, can be reported as "missing table". The program may also write to it by adding an index. A file marked read-only still gets written, for example by an administrator. A folder where the file cannot be created gives only a vague error. Each case should get a clear German message with its own error number. A damaged, locked or read-only file must never be changed.

Today the constructor checks the file header, opens the connection with the fixed BusyTimeoutMs and runs checkSchema. checkSchema lists tables through QSqlDatabase::tables() and fields through record(). Then it runs CREATE INDEX IF NOT EXISTS on Template every time, even though the comment says a read-only file "simply goes without". The Qt helpers probably return an empty list or record when the read itself fails. So a locked or damaged file that passes the header check is probably reported as MissingTable (3078), which sends the user looking for the wrong cause. Worse, the index statement is a write. It runs against a file nobody has yet confirmed is intact.

I want one real read of the contents before anything else. PRAGMA quick_check fits. It waits for another program's lock for up to the busy timeout. It also finds corruption without the cost of a full integrity_check. I read the SQLite primary result code from the low byte of nativeErrorCode. BUSY and LOCKED become a new "in use" error, 3045. CORRUPT and NOTADB become "damaged", 3049, with advice to restore a backup. Anything else stays CannotOpen with the usual description. A quick_check that returns anything other than the single row "ok" also counts as damaged. describeDatabaseError gains a case for CANTOPEN (14), because a missing write right on the folder blocks the journal file beside the database.

The schema check then reads sqlite_master and pragma_table_info with plain queries through run(). That way it stops depending on the Qt helpers. SQL names are case-insensitive, so I compare without case. A table spelt "template" is still a valid table.

Read-only handling comes before open(). If the file is not writable, or its owner-write permission bit is cleared, I open it with QSQLITE_OPEN_READONLY. Checking only isWritable() would let an administrator, whom the system lets write anyway, change a file the user deliberately protected. Adding the index moves into its own step. It runs only on a writable file that passed every check and lacks the index by name. It is a nice-to-have, so I set busy_timeout to 0 around it and restore m_busyTimeoutMs afterwards. Under someone else's lock it is simply skipped until a later start.

A constructor that throws never runs its destructor, so today a failed open leaves the named connection registered. I move the teardown into close(), call it from the destructor, and wrap the open steps of the existing-file path in a catch that closes and rethrows. create() uses the same close() in both of its failure paths. When open() fails there, I check whether the folder is writable and say so plainly, because SQLite only reports that it cannot open the file. The busy timeout becomes a constructor parameter with a setter, so a test does not wait the full default. The start-up code in another file moves into openPracticeDatabase, which reports "Fehler: <number> <description>" and returns null. That makes the start-up path testable.

Tests should cover:
- a truncated file and a file with overwritten pages give 3049, and the file's bytes are unchanged;
- a file held under an exclusive lock by a second connection gives 3045 after the short timeout;
- a read-only file opens, its bytes stay identical and it gets no index;
- a writable old file gains Template_IDEALTAG_STUHL;
- tables and fields in different case pass;
- a read-only folder yields the folder message and leaves no file behind;
- the same connection name can be reused after a failed open.